The DNS blacklist lookup lets go of its running query in four separate places (cancelling, starting the next query, handling an answer, and timing out), each with its own copy of the same steps. The copies already differ slightly, so a future fix to one could easily miss the others. I'd like one consistent way of dropping a query, with the time-out always stopped and no stale pointer left behind, and no change in behaviour. The repeated setup in the related tests should be shared too.

Today `cancelLookup`, `startQuery` and `slotReady` stop `m_timer`, and all four disconnect `m_query` from this object and call `deleteLater` on it. Only three of them then set `m_query` to null. `startQuery` leaves it pointing at the doomed query until the new `QDnsLookup` is assigned a moment later. `slotReady` stops the timer early and drops the query further down. The comment in `cancelLookup` explains the one real rule: the query must never be deleted at once, because this code may run inside the query's own `finished` signal. Keeping that rule in four places invites drift.

I'll add a private `releaseQuery()` that stops the timer and, if a query exists, disconnects it, schedules its deletion and nulls the pointer. All four sites will call it. `cancelLookup` will then reset `m_stage`, `m_messageId` and `m_recvFrom` as before. I'm not folding those resets into the helper, because `startQuery` and the answer paths must keep the stage and message state. In `slotReady`, the error, error string and host records have to be read before the query is released. That is fine, since `deleteLater` keeps the object alive for the rest of the slot. Moving the timer stop down to the release point changes nothing, because no event can run in between. The comment should also say that a query still running after release delivers to nobody.

The existing tests, which check the ordering of asked names and the second-blacklist fallback, should keep passing unchanged in meaning. I'll pull their repeated order check into a small fixture helper. In the Bayes state tests I'll do the same for building the start-up table in a second temp folder, making sure the data folder points back at the test's own directory afterwards.